Ini files saved by some editors begin with a UTF-8 byte order mark. When one does, the reader does not recognise the first section header, so every key in that section reads as missing and falls back to its default. Separately, a line such as "=value", which has no key, is treated as an entry with an empty key. It should instead be kept unchanged as a non-entry line, so lookups never match it and writing the file back reproduces it as read.

Parse feeds the raw text into an istringstream and trims each line. When the file starts with the three bytes EF BB BF, those bytes come before the "[" of the first header. The header check then fails, and because current is still nullptr the section's lines are dropped as text before the first section. Trim probably does not remove these bytes, so the mark has to go before line splitting. It only ever appears at the very start, so I strip it once there with starts_with and substr. That leaves other bytes alone. I do not try to match it on every line.

For entries, the code today only tests for the absence of "=". I will compute the trimmed key first and treat an empty key the same as no "=", storing the whole trimmed line with an empty key. This makes "  =  spaced " come back as "=  spaced". The comment on Line::key in the header should describe this wider meaning. Tests should check two things. First, a BOM-prefixed file reads its first section and Text() writes it back without the mark. Second, keyless lines survive a write unchanged and ReadString with an empty key returns the default.